Loading an energy-shift map with calib_load_map while a calibration is running leaves a half-overwritten map. The calibration keeps going and writes its later points over the grid that was just loaded. Loading a map should end any running calibration so the loaded map stays intact. Users should also get a debug message saying the calibration was stopped.

Today Body::loadMap validates the file and then applies it: it sets the calibration grid's width, height and offsets on calibCtrl and fills the map. It never looks at calibRunning. A calibration started with calib_exec therefore keeps producing points, and each one writes into the grid that now holds the loaded map. Only after every check has passed, and before anything changes, I'll clear calibRunning and log "Calibration stopped: an energy-shift map was loaded". A failed load then leaves a running calibration alone. Stopping there, rather than refusing the load or making the user stop first, keeps calib_load_map working as a single command.

The tricky part is points the run has already queued. They will still arrive after the flag is cleared. I need to confirm that the point handler checks calibRunning and drops them; the existing closeDuringRun case suggests it does. The test loads a 45×45 map with a known linear shift while a run is active. It expects the ignored debug message, calibrating() false right after the load, and, after a short wait, energyShiftAt matching the file on a sampled grid.